Two of the benchmark programs each carry their own identical copy of a do-nothing engine host and a waiter that never waits. Any change to the engine host interface means editing every copy the same way. The benchmarks should share a single definition so the stubs cannot drift apart.

This benchmark, which times window enumeration passes against a peer program, defines two classes in its anonymous namespace. BenchHost is an engine::engine_host whose main window is 0, never shown and never exiting, and whose refresh, hide and timer calls do nothing. NoWait is an engine::waiter whose wait_milliseconds returns at once. The journal benchmark has the same two classes, character for character. Keeping two copies means that each new pure virtual on engine_host or waiter breaks both files, and they can quietly diverge.

I'll move both classes into a shared header, bench_engine_host.h, and include it first in each benchmark, above the engine headers. The classes lose their anonymous-namespace placement, so the header should keep them in an unnamed namespace or mark them so each benchmark executable still gets its own copy without clashes. The header also has to include whatever declares engine_host, waiter and WindowHandle, so it works on its own. The existing uses of BenchHost and NoWait stay the same. A clean build of both benchmarks and an unchanged run will confirm the move.